On the savings graph reports, a plan with many debts printed below a tall page header (report title, "provided for" line and several permanent header lines) pushes the chart and its totals lines down into the page footer, or past it. The row spacing is fixed however much room the header leaves. With fifty debts on the principal-and-interest graph, everything should still fit on one page. All fifty bars and the final "*** … ***" savings line should stay clearly above the "Page" footer, because a graph that overprints its footer looks broken to clients.

Today `SavingsGraphBody::printPage` takes its row pitch and bar thickness straight from `rowsFor(n)`. It sets the frame bottom at `top + kFrameTop + (n + 0.5) * rows.pitch`, draws the bars, and only then builds and prints the totals lines. Nothing checks that result against `e.sectionBottom()`. The header is drawn first and `top` moves down with it, so with many debts the frame plus the totals can run past the section bottom and into the footer.

My fix is to work out the totals strings before laying out the frame. They only depend on `bars` and `principalTotal`, so moving the block up is harmless, and the count of lines is then known. From that I compute the room left: section bottom, minus `top`, `kFrameTop` and `kTotalsBelow`, minus one `lineHeight` of the totals font for each line after the first, minus its descent. If `(n + 0.5) * pitch` exceeds that room, I scale pitch and thickness by the same factor, so bars keep their proportion to their rows. I guard on `n > 0` and `room > 0` so an empty chart or a header that already fills the page never yields a zero or negative scale. I prefer shrinking to splitting the chart across pages because the chart is one frame with one axis. Shrinking only when needed keeps the normal layouts exactly as they are.

The existing test `RowPitchAndBarThicknessByNumberOfDebts` pins exact pitches, and it runs with the `thin()` measurer. That measurer's line heights are probably taller than real fonts, so the new room check could start shrinking rows there and break the expected pitches. The graph layout is fixed in inches, so I'll give that test its own fixed-width measurer whose 1/80 inch per point makes a 10-point line about as high as a real one (1/8 inch for ten points). It can still check the unshrunk pitches that way.

I'll add a new test: fifty debts on the `RptPrincInt` graph, with a title, a "provided for" line and three permanent header lines, measured with `thin()`. It should pin down a single page and a last "***" line whose baseline sits more than 0.25 inch above the "Page " footer baseline. It should also check that exactly fifty proposed principal bars are drawn, the last of them ending above that line.